The command-line `calc` can write a network's worksheet with --csv and search for the most demanding design area, but it cannot produce the printed calculation package. A --report option should write that package for the solved network, the same package the window program prints.

Today `NetworkCalcExtras` carries only the optional --csv path and the `search` flag, so `runNetworkCalcCommand` can write the worksheet and pick the demanding area, but it has no way to write a report. The calculation package is printed with Qt's printer. This header is probably meant to stay free of Qt, so the command code cannot call the printer itself. Rather than pulling Qt into the command layer, I will let the window program hand in a writer. That is a `std::function` taking the solved `Network`, its `NetworkResult`, the file name and the output path, and returning an optional string that explains a failure, or nothing on success. That needs `<functional>`.

I will add the optional `report` path and the `writeReport` callable to the extras. The writer should run only after the solve succeeds, and only for the area that was actually solved. Two edge cases still need handling in the command code: --report given with no writer supplied, and a returned message. Both should end up in the command's output as an error. A test should check that the writer receives the solved area's network and result, and that its message comes through.